The static Windows build still bundles Qt's SVG image and icon plugins even though the artwork can be drawn by QSvgRenderer directly. Drop those plugins so the static build carries only the platform plugin, and keep the pictures rendering correctly.

In initTestCase the test currently gathers the className of every static plugin, sorts the names, and expects "QSvgIconPlugin QSvgPlugin QWindowsIntegrationPlugin" when AMPORA_WINDOWS is set and an empty string otherwise. The SVG image and icon plugins are there only so that the art can be loaded as pictures. If the drawing goes through QSvgRenderer straight from the SVG module, those plugins become dead weight in the static link. The build configuration that imports them and the code that loads the art probably both need to change, and I still need to check both.

The expectation becomes just "QWindowsIntegrationPlugin" on Windows and stays empty elsewhere. With one name left there is nothing to order, so the sort call can go. I rewrite the comment to say that the platform plugin stands alone because QSvgRenderer draws the art. The picture tests further down are what show that the rendering still works without the image plugins. Together with this exact-list check, they also catch an SVG plugin that sneaks back in.